Copying or building a large matrix is slow, because a fresh multi-megabyte buffer takes a page fault and a kernel page clear for every 4 KiB page, and that cost dominates. Large matrix buffers should get huge-page backing when the system offers it. Small buffers should behave as they do today.

Today every Buffer goes through DefaultInitAllocator, which only inherits std::allocator's allocate and deallocate. A big buffer is therefore ordinary heap memory, and the first touch of each small page costs a fault and a clear. I want buffers at or above a size threshold to come from operator new aligned to a 2 MiB huge page, followed by madvise(MADV_HUGEPAGE). Below the threshold, allocation stays as it is. deallocate has to compute the same byte count from n so that the aligned delete pairs with the aligned new; ASan should catch any mismatch. I also define operator== so that allocators always compare equal.

The madvise call lives in the .cpp file, so sys/mman.h stays out of the header. The call is guarded by #ifdef MADV_HUGEPAGE, and I ignore its result, since it is only a hint. I round the start up and the end down to whole huge pages before advising. The test should cover a small buffer and one just over the threshold, check that the large buffer is huge-page aligned, and exercise copy, push_back regrowth, transpose and release.